When I convert a library of albums, every output goes into the one output folder by file name alone. Tracks with the same name from different album folders, such as A/01.wav and B/01.wav, collide, and I get asked about overwriting. I want to choose how outputs are placed: everything in the folder, the added folder's tree mirrored under it, or each output beside its source. The GUI and the command line should both follow the choice.

Right now EncodeBatch::OutputPathOf builds each output path from the input's file name alone. It cuts the name after its last dot, adds "ogg" or "mp3", and joins the result to the output folder. TakeItems and the CLI's same-output report both call it. It never learns which folder a track was added from, so it can't mirror a subfolder or place output beside the source. I'm moving the layout rules into a separate OutputLayout built from the layout setting, the folder and the encode type. PrepareConversion computes every path up front into batch.OutPaths, using each row's AddedFrom, which the CLI now records for tracks it finds by scanning a folder. EncodeBatch and the CLI then read that precomputed path instead of rebuilding it. With the paths fixed once, the duplicate check and the actual conversion can't disagree. This also lets the OutFolder field and the PlaceOf helper go from EncodeBatch.

The unit test for OutputPathOf in this test file has to go with the function. Its cases still matter and should move to tests for the new layout code: dotless names, a trailing slash, an empty folder, and non-ASCII names. An end-to-end test converts album folders in each layout and compares every output against the same track converted alone. It also checks that the flat layout still asks about the clashing names.